When the window is rescaled, or the user picks "&Avec" or "&Sans" for the map traces while a calculation cycle is running, the request is never acted on during the run. The tables should be redrawn after a rescale, and the chosen trace mode applied to the maps, at the next satellite instant. This applies to both the normal sweep and the real-time sweep, so the display stays in step with what the user asked for.

Right now, during sweep() and realTimeSweep(), each satellite step runs without looking at the pending requests in program_.run. A rescale leaves runPhase at 4, and a trace choice leaves tracesWanted different from tracesApplied. Neither sweep acts on these, so the tables are not redrawn and the trace command is not passed to the display. I want one small private helper that both loops call once per satellite instant. In sweep() it goes just before the satellite name is shown. In realTimeSweep() it goes after the restart checks and before the UTC fields are read. If runPhase is 4, it notifies renewTables and sets runPhase back to 1. If tracesWanted differs from tracesApplied, it notifies applyTraces with tracesWanted != 0 and then copies the value over. That way each request is handled once and is not sent again on every instant. A shared helper keeps both loops in line.

CycleDisplay needs the two new callbacks, renewTables and applyTraces, and the header needs the declaration. A real-time test should start with runPhase 4, tracesWanted 0 and tracesApplied 1, run for 2, and then check three things: renewTables fires exactly once, runPhase ends at 1, and applyTraces is called only once, with false.